Stock search should find an item when every typed word begins a word of its name or one of its codes, in any order and in any case. Searches such as "2.0 velda" or "BALATASI FREN" should work. Today only the search text as a whole is matched, so word order matters.

Right now NameWordKeys splits a name on the plain space character only and keeps each key that is at least two characters long. The search side now has to break the typed text into words the same way, so each word can be matched against the stored keys. It also needs one-character words such as a lone letter. That calls for a general splitter, WordKeys, that splits on any whitespace through QChar::isSpace, not just u' '. It drops empty keys and duplicates and keeps every other word whatever its length. NameWordKeys then becomes WordKeys with the keys shorter than two removed, so the name keys it builds are probably unchanged for names separated by ordinary spaces.

I walk the text by index and handle the final word at i == text.size(), which avoids a separate split per kind of whitespace. Leading blanks and runs of blanks or tabs give empty slices, and those are skipped. A test should check that words match in any order, that prefixes match, that a word matching only the middle of another word does not, and that a code typed in pieces is still found.